Moving data between the modem and the kernel multiplexer device is too slow under load. Each data frame from the modem becomes its own kernel message, and only one kernel message is taken per wake-up, so a busy channel pays a full round of system calls for very little data. It should move bulk data much faster in both directions. Nothing may be lost or reordered: a control frame must not overtake the data sent before it, a full device must still hold back the serial side, and a modem that pauses in the middle of a frame must not break decoding.

Today handle_serial_input decodes one frame per wake-up through frame_recv. A data frame is copied into the single kernel_backlog slot and forwarded with portweaver_mux_forward, one kernel message per frame. While that slot holds anything, POLLIN on the serial fd stays off, and drain_backlog retries when the device becomes writable. The kernel side is just as narrow. When poll reports the mux fd readable, mux_msg_dispatch runs once, and only if the ring has room for a whole message. So both directions cost a full poll cycle for each frame or message, and that is where the throughput goes.

The other files now give me a read-ahead buffer on the serport (portweaver_serport_fill, ahead, buffered, consume), an inline scanner portweaver_frame_at that recognises a valid UIH data frame in place, and per-port outgoing messages in mux_ctl that I can fill with portweaver_mux_out_add and push with portweaver_mux_out_flush. I will build on those. forward_data_frames walks the read-ahead and adds each data frame's information field straight from the buffer. It stops when the frame is not data, when its channel is not PORT_CONNECTED, or when the add is refused. Then it consumes what it passed. Anything the scanner calls other (control frames, garbage, a failed check, a frame for a closed channel) goes to decode_frame, which is the old decoder path. I am not writing a second parser, so frame_recv stays the only code that decides what is wrong with a bad frame.

Ordering is the main invariant. Before a frame goes to the decoder, I flush the gathered data, and if the flush fails I stop. A control frame then never takes effect ahead of data that came before it. Since decoding only happens with nothing waiting for the kernel, handle_uih_data_frame can simply add and flush, and whatever the device refuses stays queued in mux_out. The loop replaces the old backlog test with portweaver_mux_out_waiting. When POLLOUT comes and the flush succeeds, it resumes the read-ahead.

A partial frame needs care. If the read-ahead ends mid-frame, I record partial_since and shorten the poll timeout. New octets trigger a rescan. If PARTIAL_FRAME_MS passes and nothing is waiting for the kernel, I let decode_frame read the rest with its own time-out, so it drops what it has, and then I continue the read-ahead. partial_since is cleared whenever the buffer is empty or the front is no longer partial. The shared-flag case, where one flag sits between frames, is handled by passing shared after the first frame.

On the kernel side, handle_kernel_input dispatches up to KERNEL_BATCH messages. Before each one it checks kernel_message_fits: ring not past SERPORT_NEARLY_FULL, room for a whole message's frames, and queue room. After the first message it stops if the fd is no longer readable, so the modem's side still gets its turn. kernel_message_fits replaces the inline ring_room test, which used port->ops->nearly_full. I need to check that SERPORT_NEARLY_FULL and portweaver_serport_queued still mean the same thing now that queued and room have moved out of the serport source.

Tests should pin down several things. A burst of data frames on several channels must arrive complete and in order, gathered into fewer messages. A DISC or MSC that follows data must not overtake it. A frame split across two reads must be forwarded once the rest arrives. A frame that never completes must be dropped after the time-out, and the frames after it must still flow. A full device must stop serial reads without losing anything. A frame for a closed channel must reach the decoder. A kernel batch must stop as soon as the ring lacks room for a whole message.